The new connection and recordset limits are invisible to monitoring. The server can now close connections that sit idle too long or take too long to finish a frame. It can refuse a request that names another client's recordset, and it can refuse CREATERECORDSET when a connection already holds its allowed number. None of this shows up in the metrics output. Operators need counters for each case so they can tell when a limit is biting, which limit it is, and whether a timeout or cap is set too tight.

The metrics exposition already has a Connections section. It reports protocol connections refused at accept, with one sample per Refusal kind labelled by RefusalName, and then bytes received and sent. The Requests section reports unknown commands and per-group request durations, and the server-wide part reports open recordsets as a gauge. The network layer now also closes sessions for IdleTimeout and FrameTimeout and counts them per Expiry kind. The request processor refuses foreign handles and enforces MaxRecordsetsPerConnection. Those counters exist but are never written out.

I'll follow the existing refusal pattern. I'll add a ztserver_connections_expired_total counter family with one sample per Expiry kind, labelled "timeout" and named through ExpiryName, so the output gets "idle" and "frame". It goes in Connections, straight after the refused family, and reads stats.expired[i] for i below kExpiryKinds. In Requests I'll add a plain ztserver_requests_foreign_handle_total counter from stats.foreign_handles. The recordset-cap refusals come from dispatcher_.recordset_limit_refusals() rather than from RequestStats. They go in Exposition itself as ztserver_recordsets_refused_total, right before the recordsets_open gauge so the recordset metrics sit together. That placement depends on the dispatcher exposing the accessor, and on NetStats carrying an expired array and RequestStats a foreign_handles field. I still need to confirm those exist with those names.

A test should render the exposition and check that each new family appears once with its HELP and TYPE lines. It should check that both timeout labels appear even when their counts are zero, and that bumping each counter shows up in the matching sample.